The performance suite for hostile projects only measures opening each file and showing its first page. Two costly paths have no timing. The first is what the fuzz target does with the seed of thousands of missing pages: open the file, save it, and open it again. That should finish well under a second even under the sanitizers. The second is a very large export, 16384 by 16384 pixels, rendered band by band the way the export wizard hands bands to a writer. Without benchmarks, slowdowns on either path go unnoticed. Please add timings for both next to the existing open-and-show ones.

Today the benchmark file has one kind of case, BM_OpenAndShow, captured once per hostile file from the Folder() helper. Each run initializes units, opens the file and shows its first page at 96 dpi and at four times zoom, with one iteration, reported in milliseconds. Nothing times saving, and nothing times rendering an export. Both matter. The fuzz target round-trips the many-pages seed, so a quadratic step in save or load would make fuzzing crawl. The band export is where the work on caches that hold only the band they draw will show its cost.

For the round-trip I want to mirror the fuzz target rather than the view. Inside the timed loop I load many-pages.mkw from disk into a TdtpDocument and save it to a TMemoryStream. I then rewind the stream with SetPosition(0) and load a fresh document from that stream. Keeping it in memory keeps file I/O out of all but the first load. Passing the reloaded PageCount() to DoNotOptimize stops the work from being discarded. The benchmark uses the same millisecond unit and single iteration as the others, because these are cost ceilings, not microbenchmarks.

For the export I would rather not drive the whole wizard or a writer, since encoding a 16384-pixel-square PNG would swamp the render time. Instead I build the shared shadowed, framed shape scene with BuildExportScene (20 shapes) and allocate one TBitmap32 band 16384 wide and 256 rows tall. Then I walk the page from top to bottom, clearing the band and calling RenderPageBand with dtPrinter and an empty progress callback, just as the wizard feeds bands to its writer. 16384 divides evenly by 256, so no short final band needs handling. Reusing one band also keeps memory flat, which is the point of banding. This needs the ExportModel, Streams and ShapeGridScene headers.

The header comment grows to describe the two new cases. The open-and-show captures stay as they are, and the new registrations go in ahead of them. Correctness belongs in the export tests, which check that bands match the whole render and that a 16384-wide export keeps no whole-shape cache. This file only times.